The CycleColors blink-table test depends on whatever color-cycle step the global system data happens to hold. If the cycling code reads its step from there, the test's expectations about channels and phase become fragile or wrong. The test should pin the step it assumes and leave the shared state as it found it.

The test CycleColors.BlinkTableFollowsTheChannelsAndPhase resets the backend, enables direct3D, calls ResetColorCycle, and checks g_BlinkColors after single steps and after 200 more calls to CycleColors. Those checks include channel 8 running up and down once so that the phase turns to green. Such expectations only hold for one particular step size. The other header exposes ColorCycleStep() as m_nColorCycleStep, so CycleColors probably takes its increment from g_SystemData.m_nColorCycleStep. That value is global and another test may change it, so this test should not rely on its default.

I set g_SystemData.m_nColorCycleStep to 4, the step the expectations were written for, before ResetColorCycle. At the end I restore the saved value, next to the existing reset of DDBackEnd(), so later tests see unchanged state. This needs records/system_data.h to be included. I will leave the expected colours alone, because they already describe behaviour at step 4. A cleanup guard object would be more robust if an assertion aborted the test, but I keep the plain save and restore to match how DDBackEnd is already handled here.